The dialogs do not behave the way people type into them. When the focus moves into a text field by program or as a dialog first becomes active, the old content is not selected, so new typing is added to the old value instead of replacing it. Alt plus a letter, meant to press a button, can also be taken by the focused field, a spin box, combo box or list as typed text or a search. Every dialog should select a field's text as the focus enters it, keep masked fields as they are, and never let Alt plus a letter type into a field.

Today this file only holds per-field helpers such as upperAsTyped, which each dialog wires up on its own. Nothing applies to every dialog at once. Tab and Backtab already select a line edit's text by Qt's own rule. A focus change made by code (setFocus, which arrives as Qt::OtherFocusReason) does not, and neither does the first activation of a window. So after an amount and Enter, the account field gets the focus with its old text unselected. Alt+letter is a problem too. The accept and cancel buttons are about to get mnemonics ("&Cancelar", and a leading '&' on the accept caption). When no shortcut matches, the KeyPress still reaches the focused widget. It can probably be typed into a line edit or used as a keyboard search in an item view or combo box.

Patching every dialog would scatter the same rule, so I want one application-wide event filter that is installed once. On FocusIn I take the widget and skip it if it is a window itself, which is a dialog with no focus widget yet. I mark the window with a dynamic property so I know whether this is its first focus. I select all only for a QLineEdit with an empty inputMask. A masked field has to keep its cursor on its first blank. I select when the reason is OtherFocusReason, or ActiveWindowFocusReason on the window's first focus only. That way switching back to a window does not select the text the user left unselected.

On KeyPress I swallow the event when Alt is held without Ctrl or Meta and the text is a printable character. I only do this for widgets that take text: line edits, spin boxes, combo boxes, plain and rich text edits, and item views. Excluding Ctrl+Alt leaves AltGr characters alone. Real shortcuts are resolved before the KeyPress gets to the widget, so the buttons still respond. The install function keeps a static pointer, so calling it twice does no harm. It still has to be called at startup and in the test fixtures, and its declaration needs a look in the header.

Tests should type the way a person does. Enter an amount, press Enter, type the account, press Enter again, and the focus should move past the account exactly once. A prefix opens the pick list. Each button's Alt letter should press it from inside a field without any letter appearing in that field.